The guest list in the settlement print (the stay/guest list build in F_Prt_Seisan) reads its source query slowly. For a whole period the list can have tens of thousands of stays. For every one of those rows the code looks up all seventeen fields again by their column names. That repeated name lookup is wasted work on a report that is already heavy, and it makes the list slow to produce. The list should read each column's position once per query and then pull values straight from every row. Row order and field contents must stay exactly as they are.

Today readGuestRow takes a db::Recordset and fills one GuestRow. It calls text(rs, name) or figure(rs, name) for each field: receipt number, name, check-in, room short name, the two remarks, status, phone, company, the three night counts, room code, and the four head counts. The caller hands this function to reports::readRows, which invokes it once per record. So every field name is resolved again on every row. For a period list the comment in Taizaisya_List_Build already warns of tens of thousands of stays, so seventeen name lookups per row add up. Nothing about the data is wrong. The cost is purely in resolving names repeatedly.

I want to turn the per-row callback into a function that owns the whole loop, readGuestRows(db::RowReader &). It resolves each column once through requiredField, keeps the indices as ints, and then walks rows.next(), reading valueAt(index). Text goes through txt::nullTrim and numbers through whole(figure(...)). I expect these to match what text and figure did on a Recordset, but I should check that the value-based figure overload treats nulls and blanks the same way. I could keep the readRows-with-callback shape and cache indices in a static, but a cache breaks if the query's column order differs between kinds. Resolving inside the function, per reader, avoids that. Using requiredField also means a missing column fails up front instead of on some row in the middle.

The caller changes from one expression to building a RowReader in a small scope and assigning the returned vector. Keeping the reader in its own scope means the database cursor is released before the sales query runs. The header declaration changes to match, and I'll note in its comment that rows come back in query order with each field found once. The people array is now an array of indices rather than names, and the loop over it stays the same.

A test should run each kind's query against fixture data and compare every GuestRow field with the old per-name read. It should cover null text, blank and null numbers, and empty results. It should also check that a query missing a column fails cleanly rather than yielding default values.